The signing benchmark times its "raw" TPM signature, the signature with the key already loaded, by building the TPM2 digest, the RSASSA/SHA-256 scheme and the hash-check ticket by hand and calling Esys_Sign directly. That is a second copy of logic the library already owns. It can drift from the signing path the library ships, and it needs manual freeing of the result. The benchmark should time the library's own signing of an already loaded key, and it should report failures the same way as before.

Right now the benchmark builds a TPM2B_DIGEST, a TPMT_SIG_SCHEME set to TPM2_ALG_RSASSA with SHA-256, and a TPMT_TK_HASHCHECK with TPM2_RH_NULL, all before the loop. For each of the kRound iterations it then calls tss.Esys_Sign on the loaded handle and frees the TPMT_SIGNATURE by hand. After that it converts a bad rc with bio::tpm::tss_error and reports it as "raw Esys_Sign". The result is a benchmark that measures its own version of signing, which is not the same thing as measuring the library. I will replace all of this with a call to bio::tpm::sign_loaded(connection.value(), handle.value(), digest). It returns a result object that owns its memory, so the Esys_Free call goes away and the hand-built structures go with it.

The timing window still starts before the call and ends after it. That means "raw" keeps measuring only the sign on an already loaded key. It may now also cover whatever small extra work sign_loaded does, probably packing the digest and copying the signature out, which I think is acceptable. On error I keep the label "raw Esys_Sign" and pass signature.error() to fail, as before. I still need to check whether the tss object and the TSS headers are used anywhere else in this file, and drop them if not. A test should check that a raw-round failure still reports through fail, and that the raw samples still come from a loaded handle that is reused across the round.